Today a session can only be built from raw ".sts" bytes, and the check for whether a cut is playable is private to the session class. A render path, meaning code that reads and decodes a session file elsewhere, needs to turn already-decoded tracks into a session. It also needs to know which cuts would play, so that it decides the same way the recorder does. Both should be reachable without duplicating the session's logic.

Right now `CSession::Load` decodes the bytes with `ReadSessionFile` and, in the same function, builds an unlinked session with null palette pointers and moves the tracks into it. The playability rule, a cut with non-empty events and a `WorldName` that is not null, lives in the private static `CSession::IsPlayable`, which `PlayCut` and `PlayAll` call. A caller that already holds `SessionTracks` has no way in. For example, the new `LoadSessionFile` decodes from a path, and `AdoptSession` in the view takes a ready `CSession`. Such a caller would have to re-encode the tracks just to construct a session. It would also have to copy the playability rule, and that copy could drift from the recorder's.

I'll split the construction half of `Load` into a public static `FromTracks(SessionTracks)`, and `Load` will return `FromTracks(std::move(tracks))`. That way both paths produce exactly the same unlinked, unmodified session. I'm not making `IsPlayable` public on the class. I'm moving it to a free inline `IsPlayableCut` next to `WorldName` in the session file header, so code that only has `SessionCut` values can use it without a `CSession`. `PlayCut` and `PlayAll` switch to it and keep their behaviour. The private declaration goes away. Tests should check that `FromTracks` yields the same tracks as `Load` of the encoded bytes and is not modified. They should also pin down that `IsPlayableCut` rejects empty events and out-of-range worlds, such as -1 and 6.